The programmer window has no way to run the Auto chain. Clicking Start on a selected part should run the checked Auto steps in order, such as signature, erase, blank check, program and verify, so a chip can be done in one action instead of one command at a time.

Today every command in the window goes through StartCommand, and it refuses to run whenever a chip is selected and db_.commands.Enabled(entry->control) is false. That works because each command has its own control in the part description. Auto has none. The part offers it together with its button, so I give its table entry Control::kCount. Under the current gate, Auto would be rejected whenever a chip is selected. I add an Offered check: for Auto it asks db_.commands.HasCommand(CommandId::Auto), and for everything else it keeps the Enabled(control) test. Using one lookup keeps StartCommand and UpdateEnabled in agreement. Auto1Click joins the other click slots.

The chain also needs the panel's state. CopyOptionsToContext should fill AutoChecked from each box's check state and AutoEnabled from the part's controls, plus Reload. ImageBox stays false. UpdateEnabled probably needs to use Offered too. A test should load a flash file on an ATmega8, click StartButton, and expect Done with no message boxes and the image written to the chip state.